The drawn-versus-true comparison gives different figures depending on the window's zoom level, even though nothing about the dial has changed. It should measure at the sizes the user entered, the same way the coordinate-list verification does. Otherwise the two reports disagree and the comparison depends on how the user happens to be viewing the window.

MeasureDrawnAgainstTrue takes the caller's model and passes it through its whole body, with whatever model.window.Zoom is set. So the true curves and the drawn figures it compares are scaled by the current zoom. As far as I can tell, the ShadowCaster overload of VerifyCoordinateList already avoids this by working on a copy with Zoom forced to 1, so its results are at entered sizes. The two measurements therefore disagree whenever the user has zoomed. Unlike the ShadowCaster overload, the ShadowSimulator overload of VerifyCoordinateList only forwards its arguments, so it has no need for a separate name.

I'll handle it the same way at the entry point. I'll take the parameter as `given`, copy it into a local `model`, and set window.Zoom to 1 before anything else runs. That way every downstream use of `model` sees entered sizes without my touching each call. Rescaling the outputs by the zoom afterwards would be more fragile, because zoom may feed into tolerances or sampling, not just lengths. The caller's model stays const and unchanged. To keep the naming consistent, I'll use `given` for the overloads that copy and `model` for the one that only forwards.

A test should run MeasureDrawnAgainstTrue with Zoom 1 and with another zoom and expect identical results. It should also agree with VerifyCoordinateList on the same input.